When a job in the report run is killed with SIGKILL, it is always reported as a time-limit hit. The kernel does send SIGKILL at the hard CPU limit, but jobs are also killed from outside long before their time is up, mostly by the system's out-of-memory killer. Those runs currently tell a teacher or student that the program was too slow, which sends them looking in the wrong place. A SIGKILL should count as a time-limit hit only when the job really used up its CPU time. Otherwise it should be reported as ended by the system, with a message that hints at exhausted memory.

Today, KindLaufen sets RLIMIT_CPU in the child to ceil(g.sekunden) + 1 as the soft limit, with a hard limit one second above that. This backs the wall-time limit in case the parent gets stopped. Beenden reaps the child with waitpid and looks only at the status. SIGXCPU and SIGKILL both map to Auftragsende::Zeitlimit. The SIGKILL case exists because the kernel kills at the hard CPU limit, but any other source of SIGKILL, such as the OOM killer, lands in the same bucket. When the parent itself aborts a job at its deadline, the `abgebrochen` flag already handles it, so that path is not the problem.

To tell the cases apart I need to know how much CPU the child actually consumed. I'll switch waitpid to wait4, which returns an rusage for the reaped child, and keep the same EINTR retry loop. I could try heuristics on wall time or check the kernel log, but the resource usage is exact and it is already on hand at reap time. I'll move the CPU-seconds formula into a small helper, CpuSekunden, so that the limit set in KindLaufen and the threshold checked in Beenden cannot drift apart. Beenden therefore needs the Arbeitsgrenzen, and its call site in AuftraegeAusfuehren passes `grenzen`.

The threshold compares user plus system seconds against the soft limit. I compare whole seconds only and ignore microseconds. A kill at the hard limit means at least one second past the soft limit, so the job will clear the soft value comfortably. SIGXCPU stays a time-limit result on its own branch. A bare SIGKILL becomes Zeitlimit only if that CPU total was reached, and VomSystemBeendet otherwise. The `abgebrochen` path still wins first, since it is our own kill.

Other parts need to follow. The Auftragsende enum gains VomSystemBeendet, placed before Absturz, with a comment. The report code that builds the abort message needs a branch for it that says the system ended the run and memory may be exhausted. Without that branch it would fall through to "Interner Fehler", which is just as misleading. Any switch over Auftragsende elsewhere probably needs a look too.

A test should pin down the new classification. A job that raises SIGKILL immediately has used almost no CPU, so it must come back as VomSystemBeendet and not Zeitlimit. The existing cases for crashes, memory limit and time limit should keep their expected results, which shows the SIGXCPU and abort paths are unchanged.